When a message box is up and the player clicks the game window or picks it from the task bar, the game comes to the front and the box hides behind it. The game then looks frozen. The box should come back in front with the keyboard. Separately, the screen saver should not kick in while the game window is open.

This header declares the GTK window pieces per source file. Today ShowBox presents the dialog once, using the time of the input that caused it, and then nothing tracks it. When the game window regains focus, OnFocus only updates hasFocus and the active state, so the modal box stays buried. I will declare PresentOpenBox(guint32 time) in the dialog section. dialog.cpp will remember the open box, clear that in Close, and re-present the box on request, returning false when there is none.

The time I pass matters. Under X11 a focus request older than the last focus change is ignored, and a focus event carries no time of its own. So input.cpp asks the X server for the current time and falls back to gtk_get_current_event_time. I only re-present when WindowManaged(). Without a window manager, only a program's own request moves the focus, and that request should be obeyed, so the box stays where it is.

I am also adding a screensaver section, HoldScreenSaver(GameWindow&) and ReleaseScreenSaver(). CreateWindow takes the hold after presenting the window, and PlatformCloseWindow releases it before destroying the window. Both run on the window thread.

A test should pin three things. Focusing the game with a box open brings the box back in front with the keyboard. Closing the box clears the record, so a later focus does nothing. Closing the window releases the screen saver.